When OK is pressed in the New or Edit Project dialog with "Save Vocabulary" checked, the scan writes straight into the live session on the background thread. Windows can read a half-changed session while it runs. A failed scan has to be undone by restoring a full copy of the session taken beforehand, and that copy costs memory. The session should stay exactly as it was until the scan has succeeded, then change all at once on the main thread. A refused or failed OK should change nothing, apart from the Edit Project dialog's rebuilt tables.

Today ScanFromProjectDialog builds an `accept` lambda that calls AcceptNewProject or AcceptEditProject on session_. When the project saves no vocabulary, it runs that lambda directly. Otherwise it hands the lambda to runner_, so the title check, the project copy, the table rebuild, the scan into session.scan, totals and lists, and the marking of letter L all mutate session_ on the runner's thread. To make a failed scan recoverable, it first copies the whole Session into `before`. On failure it moves `before` back, keeping only the edited project in the Edit case. That full copy is the memory cost. The live mutation is the real problem, because the main thread still owns the session and can redraw from it mid-scan.

I want to split the OK into three steps. A quick prepare step runs on the caller's thread and only reads the session. It checks the title and the files, builds a ProjectCandidate holding the project as it will be and its rebuilt tables, and says whether a scan is needed. A ScanCandidate step reads the session and the candidate and fills a ScanOutcome with the scan context, totals and vocabulary. A CommitProject step on the main thread makes all of it current. The worker lambda then captures a const Session reference and shared pointers to the candidate and outcome, never `this`. The finish callback commits only when the status is ok, so the `before` copy and the restore logic go away. ScanProjectTexts should split the same way into ScanTexts and CommitScan for plain scans, so the dialog path can reuse that shape. Restoring more selectively would still leave the worker writing to shared state, so I prefer the split.

There are edge cases. When prepare fails for the Edit dialog, its rebuilt tables are still assigned to session_.tables before warning, because that dialog's OK has always made them current. The no-scan path commits with a null outcome, so CommitProject must cope with that and still do the non-scan parts, such as marking letter L used. newProjectTaken_ is still set only after a successful commit, and for New the folder is still copied into the non-new dialog up front. AcceptNewProject and AcceptEditProject should remain as the three steps run in a row for callers that don't need threads. The header comments need to describe the split, and the memory note changes: the new vocabulary sits beside the old until the commit.

Tests should pin down several things. A refused title or empty file list leaves the session untouched, except for the Edit tables. A failed scan leaves the project, tables, lists, totals and Error Report exactly as before. A successful New or Edit leaves the same session as the old Accept functions did, with the scan's Error Report entries appended after the existing ones and all four word lists filled.